Two problems turn up in the Qt front end when screenshots are taken from test scripts. First, a script cannot picture a message box. A "shot" step taken while a box is open should save the window with the box drawn over it, and leave the box open for the "answer" step that follows. Today the box only looks for its answer. Second, plain labels placed over the main window's dark background picture come out black on dark blue and cannot be read. They should stay legible whatever the picture underneath.

In the Qt toolkit, `QtToolkit::message_box` builds a `QMessageBox`. When the run is scripted, it takes the `Answer` step up front, before the box is even shown. Then it schedules a zero-delay timer that clicks the wanted button. No other kind of step is consulted while the box is up. A script like "key Ctrl+End, shot …, answer Ok" therefore has no point at which the shot can picture the box. The box goes straight to its answer, and the shot probably lands on the form after the box is gone, or out of order. `save_picture` also only grabs the frame for a handle. It knows nothing about a separate top-level `QMessageBox`, which the offscreen platform draws as its own widget.

My plan is to move the step handling into the timer callback. That callback runs once the box is up, so it can first consume every step that only looks (show, shot) and then take the answer. For a shot it calls `save_picture` with the box as an extra argument. I would rather extend `save_picture` than add a separate box-only grab, because the picture should look like the box over its window. The title-bar composition that `save_picture` already does can move into a small helper that takes any widget. The window's picture gets the box painted onto it, roughly centred. When there is no frame for the owner handle, the box alone is pictured. The fallback default button choice (Yes for the yes/no kinds, Retry for retry/cancel, Ok otherwise) stays as it is; it just moves inside the callback.

Several edge cases matter. Several look steps in a row must all be taken before the answer. A box with no answer step must still fall back to the default button. The shot must not answer the box, or the script loses its next `answer`. The headless transcript toolkit presumably needs the same behaviour, because the dialog tests there expect show and shot to picture the box without answering it. That side still needs a look to confirm.

The Qt test should open a form whose confirm action fails, so that Ctrl+End raises a box. The script takes one shot before the box and one during it, answers Ok, then presses Esc. The form run must come back `CANCELLED` with `kFormEndEscape`, which proves the shot did not consume the answer, and the script must be done. The two images must be the same size. The middle pixel must differ, because the box covers it. The pixel at (4, height−4) must be equal, because the form shows around the box.

For the labels, a Static control sitting over a Picture control currently draws in the default text colour. Over the dark background picture that is black on dark blue. The rendering change itself probably lives in the control code and still needs a look to find where labels are painted. The wanted result is light letters in a dark outline whenever a picture is underneath. That reads on any background, which a single fixed colour does not.

The label test creates an app window and fills its client area with a picture control using the background image. It puts a label at (16,16) sized 320×24 and saves the picture. It then scans the label's rectangle, offset down by the title bar, and counts pixels with gray above 220 and below 40. Both counts must exceed 100, so there must be light letters and a dark outline, whatever lies beneath.